The stream code reaches the rest of the library through macro-spelled namespace aliases such as HLV_THREAD, HX_WIRE, HX_REGISTERS, HLV_CALLBACK and HX_PLATFORM, and its definitions sit in the global namespace. This packet-size negotiation file is one of them. The project is moving everything under a single halvex namespace with nested modules like stream, control, thread and platform. This file should live in the stream module and refer to its neighbours by their plain namespace names. Its behaviour must not change: the same writes, trace lines, timeouts and negotiation callback.

Right now this file opens with global using-declarations. It pulls TRACE_STREAM out of HLV_THREAD and aliases wire to HX_WIRE and regs to HX_REGISTERS. The PacketSizeNegotiation member definitions sit at global scope. Inside them, startTrial calls HLV_THREAD::scaledMicroseconds. writePacketSize compares against wire::ControlResult::kSuccess and kBusy. finish builds an HLV_CALLBACK::CallbackRequest and posts it through HLV_CALLBACK::Callback::postOwned. endTrialWhenDue formats the camera address with HX_PLATFORM::ipv4ToText. Every one of those spellings leans on the old macro aliases, which are going away as the code moves into halvex.

The plan is to wrap the whole file, the anonymous namespace included, in namespace halvex::stream and close it at the end. Sibling modules then resolve by short relative names: thread, wire, callback, platform. The regs alias stays, now pointing at registers, so the register constants like GIGE_REG_SCPS0 and the SCPS0 flags keep their spelling. The file probably names HxComm and RegisterChannel in parts I'm not changing, so I'll bring both in from control with using-declarations. That matches the TCP connection file, which makes the same move. I could write fully qualified halvex:: names everywhere instead, but the relative form is shorter and matches what the other files now do.

Two spellings change on the wire side. The result codes become wire::control_result::kSuccess and kBusy, and the control file uses the same control_result spelling. That should mean the wire header now groups them under that lower-case name, which needs a check. The HX_STREAM_NEGOTIATION event id and the HLV_TRACE macro keep their names. I also need a look at the matching header: its class declaration has to move into halvex::stream, or these out-of-class definitions won't match. Any caller that names PacketSizeNegotiation from outside the namespace will need a qualification too. I'll take the chance to reflow the trialEnds_ assignment so its right-hand side fits on one line after the equals sign.

Nothing should change at runtime. Plain size writes still succeed only on kSuccess. The fire-test-packet write through writeBriefly still accepts kSuccess or kBusy. finish still posts the negotiated length, positive on success and negative on failure. The timeout trace text is unchanged. The existing negotiation tests should pass untouched once they can name the class. A compile of every file that includes the header is the real check, plus one test that a failed negotiation still reports a negative size.